Several source lines in the message log code, and in the picture box, bitmap decoding and bitmap tests, run past the project's line length limit. They should be rewrapped so the sources follow the house style consistently, without changing any behaviour.

In MessageLog::AppendLine, the lastLineEmpty condition is one long expression on a single line. It checks whether the content is empty or ends in kLineBreak. The for header in MessageLog::Lines is also one long line: it finds each kLineBreak and moves start past it by 2. Both lines overflow the column limit the rest of the code keeps to. The logic is fine; only the layout is off. I could shorten them by pulling the ends-with-break test into a helper, or by splitting the loop into a while. That would change the structure just to fix width, and a formatter run would still not match it. So I only rewrap: the || operand goes on its own line, and the loop's increment clause goes on a continuation line aligned under the header.

The same treatment applies elsewhere. That covers the long lines in PictureBox::Draw and PictureBox::Procedure, the throw message and StretchDIBits call in DecodeBitmap, and the resize and read-size lines in LoadBitmapFile. It also covers the long calls in the bitmap tests. These are whitespace-only edits, so no new test is needed. The existing tests, such as the decoding and damaged-file cases, should keep passing unchanged, and running the formatter again should produce no further changes.